When compiling a scenario, some errors only show up while points are being placed on the grid around a slowdown: no room for a point before a signal, before the slowdown, inside it, or after its end. Today these errors report only a code and a position along the line. They do not say which line of the description files the failing slowdown came from, so users have to work back from a distance to find the record. Such an error should name the slowdown's line in the files, as errors found while reading them already do.

Right now `registra_errore` in `griglia` stores only the error code and `posizione_errore`, which is the cell index times 50. It never touches `m_.origine_errore`, so for these errors that field keeps whatever it held before, probably nothing useful. All grid-phase callers lead back to a slowdown. `segnali_prima_dell_avviso` and `punti_prima_dell_inizio` are handed a cell `c`. `punti_nel_rallentamento` walks cells `k` from the start `c`. `punto_dopo_la_fine` gets only the end cell `t`. The grid itself keeps no link from a cell back to the record that put it there, and that is why the origin is missing.

The model now has a list of slowdown origins. Each entry records the cell its start took and the cell its warning took, and `origine_di_rallentamento(cella)` looks one up by either cell. So I'll give `registra_errore` a third argument, the slowdown's cell, and have it set `origine_errore` from that lookup. The second argument stays `i`, so the reported position does not change. I could look the origin up from `i` instead, but that would fail. `k` lies somewhere inside the slowdown, `t` is its end, and `s` in the signal step is a cell being scanned, not the slowdown's cell. None of these match `cella_inizio` or `cella_avviso`. Searching backwards from `i` for the nearest start would be guesswork when slowdowns overlap. Every caller already holds `c`, so passing it is exact and cheap. The one exception is `punto_dopo_la_fine`, which only knows `t`. It needs `c` as a new parameter, and `intorno_al_rallentamento` has to pass it.

There are some edge cases. A slowdown near the line's start has no warning, so its `cella_avviso` is -1. A lookup by warning cell then cannot hit that entry, but a lookup by start cell still can. In `segnali_prima_dell_avviso` I pass `c`, and the new comment says the argument may be a start or a warning cell. I still need to check that its caller passes the warning cell, or the start, consistently with what the list stores. If the lookup finds nothing, it returns an empty `origine`, and that overwrites any earlier origin. That is acceptable, because the code and position are also overwritten each time. If two slowdowns share a cell, the first entry in the list wins, which may name the wrong line. I still need to confirm that the parser fills `rallentamenti` using the same cell helpers that `memo_rallentamento` now uses, `cella_inizio_rallentamento` and `cella_avviso_rallentamento`. Otherwise the cells won't line up.

Nothing written to the binary files should depend on this. The new fields are for diagnostics only, so compiled output must stay byte-identical.

Tests should build a scenario whose slowdown cannot get one of its points, for each of the steps: before the signal, before the start, inside the slowdown, and after the end. Each test should check that `origine_errore` names the slowdown's file, line and column, and that `posizione_errore` is still the failing cell times 50. A slowdown without a warning should still resolve through its start cell. Finally, the generated binary output should be unchanged.